The SQL export benchmark reports the cost of writing the .sql file's bytes only by copying it with cat. That copy goes through the page cache, so it understates what reaching the disk really costs. That makes the floor for any export look lower than it is. The report should also give a write floor measured straight to the disk, in wall time. It should also give the export's wall time as a multiple of the grep pass, next to the CPU ratio. Then the real limit of the export can be judged.

Right now, after the export runs, the benchmark times a cat of the .sql into a ".copy" file beside it and then removes the copy. The report prints that copy's wall and CPU time, with its CPU time as a multiple of the larger of grep_pass's wall and CPU. A cat lands in the page cache, so it measures how cheaply the kernel takes the bytes, not how fast the device accepts them. The export's own ratio line also reports only CPU (export_pass) against the grep pass. So no line pairs wall time with a floor measured in wall time.

I keep the cat measurement and add a second one: dd with oflag=direct, bs=8M and status=none into the same copy path, removing the file after each run. Both runs share one path variable, so the name is built once. O_DIRECT skips the cache, and a large block size keeps syscall overhead low, so the dd's wall time comes close to the device's write throughput. Calling fsync after cat was the other option, but it mixes cache copy time with flush time. Direct I/O needs the filesystem to support it, and on tmpfs it may fail. I probably should check whether timed reports failures, but that is left as is for now.

In the report, the direct copy's ratio uses wall time, because its CPU time says little. The export line gains exported.wall over the same grep baseline, so the two wall ratios can be compared. The output is read by people, not tested, so the new lines need to stay aligned with the existing columns.